Characters that Windows-1252 cannot encode are silently saved as "?" in descriptions. The editor should warn at each such character before the file is saved. Findings about a whole file should point at the "[generale]" header, not at the file's start.

Today the LSP diagnostics header offers only the editor's URI and single lines through `EditorView`. `range_of` puts any finding without a line at position 0,0. That is a poor spot for a complaint such as missing required rows. I want to anchor those findings on the `[generale]` header, and that needs the file's whole text. So I give `EditorView` a `text(path)` method. It gets a default body that returns an empty string, so existing implementations and test fakes still compile. An empty text means no header is found, and the range falls back to 0,0. The call should only happen for whole-file findings, and probably once per path per check.

Separately, I declare `unsaved_characters(text)`, which turns the UTF-8 text into a JSON array of warnings. It is built on the new `unsaved_in` scanner, which reports lines from 0 and UTF-16 columns. Tests should cover a character beyond Windows-1252, such as a CJK ideograph or an astral emoji, checking that the range spans its UTF-16 length. They should also check that the euro sign gives no warning, and that a text without a header falls back to 0,0.